When the document is read, its asset formats keep only frame duration, width and height. Their field order and colour space are dropped. So an interlaced or HLG source cannot be told apart from a progressive Rec. 709 replacement of the same size and rate. Replacement checks and format matching need both values from the document's own formats.

In `FCPXMLDocument::extract`, each `<format>` resource becomes a `FormatInfo` holding `frameDuration`, `width` and `height`. Each asset then copies those values from the format its `format` attribute points to. The `fieldOrder` and `colorSpace` attributes are ignored. Elsewhere, the media asset fields and the checks that pair a source with an on-disk replacement now compare both values. Without them, a document asset would always carry none for each. An interlaced or HLG original would then look different from a file that actually shares its format, or the same as a file that does not.

I read both as optional text with `optionalText`, store them in `FormatInfo`, and copy them into the asset fields beside width and height. I keep them as plain strings, as the document writes them. A format without `fieldOrder` means progressive and stays nullopt, so it matches a file that reports none. A test should pin that an asset on a format with `fieldOrder="upper first"` and a `colorSpace` value reports both exactly. It should also pin that an asset whose format lacks them reports nullopt for each.